The main window and several dialogs show Chinese text that is hard-coded and cannot be translated. This includes the toolbar name, the window caption built from the document title, and message text that comes from the model layer. The application should be localizable, so that all of this user-visible text can follow the chosen UI language instead of staying fixed in Chinese.

Right now CMainFrame::createToolBar names the toolbar with QStringLiteral("快捷工具条"), so lupdate never sees it and no translation can apply. updateCaption builds the title from QString::fromStdString(m_doc->GetTitle()). For an unsaved document that title probably comes from a model-side Chinese string such as CLexicariumDoc::untitledName(), and a plain conversion passes it through untranslated. The fix for the toolbar is simply tr(). The document title is harder: it is a std::string from code with no Qt dependency, so tr() at the model level isn't an option. I want a single platform-layer helper that maps known model texts to translated QStrings. The same helper should serve saveModified, suggestedNewPath, AppFeedback and the printing code, so each caller doesn't do its own fromStdString.

Edge cases matter here. A file-backed title, or one with a trailing '*', has to pass through unchanged, because saveModified still chops the '*'. The caption must keep the " - " and kDisplayName suffix. A test should check that an untitled document's caption shows the translated untitled name, and that a named document's caption keeps its exact title.